When a download's body ends early, the user sees one of two different "cut short" messages depending on how it happened. A Content-Length or chunked body that stops short is reported like a plain connection close, and the wording differs from the TLS case. Any body truncated before its end should get the same cut-short error and one plain message.

Today the reader's endInput sends only an until-close body whose input end was Unannounced to HttpSocket::replyCutShortError. A body short of its Content-Length or last chunk falls through to QNetworkReply::RemoteHostClosedError, the same code used for a close inside the head. noteError therefore has to treat both codes as "cut short", and cutShortText picks between two explanations by code. I want the reader to decide: if the state is not Body, the failure is RemoteHostClosedError. If the body is until-close and the input ended Clean, it is Done. Every other body-state end is replyCutShortError.

With that, noteError drops the RemoteHostClosedError case, and cutShortText loses its code parameter and uses one sentence, "the connection ended before the whole body came". A close inside the head then gets no cut-short line from noteError, which is correct since no body was cut. The comments on replyCutShortError and on the reader need rewording. Tests should pin three things: cut-short length and chunked bodies now give replyCutShortError, a close inside the head still gives RemoteHostClosedError, and the rankings tab shows the single message in both cases.